The boot code and PXE confirmation steps each carry their own copy of one rule. If the selected image's version could not be read, it counts as older than the installed one. Otherwise the two versions are compared, and the user is then asked with that component's warnings. The copies can drift apart if one is edited and the other is not. I want the rule written down once, with no change to what users see or answer for either component.

Today ConfirmBootCode and ConfirmPxe each build a description and then set a comparison. It starts at Comparison::Older and is replaced by Compare of the installed and selected versions only when the matching selection flag is set: SelBootCodeVersion for boot code, SelPxeVersion for PXE. Each then calls Ask with its own warnings table. The two bodies differ only in the describe function, the flag, the version accessors and the warnings. I plan a small helper in an anonymous namespace. It takes the description, a validity bool, both versions and the warnings, and returns Ask's result. Callers pass the flag test as that bool.

I am not giving the helper a flag mask or a pair of accessor callbacks. A plain bool and two Version values keep it easy to read, and any future caller that knows validity some other way can still use it. One small difference: both versions are now read eagerly even when the flag is clear. That is fine as long as InstalledBootCode, SelectedBootCode, InstalledPxe and SelectedPxe only read fields with no side effects, which I should confirm. ConfirmClp works differently and stays as it is.

Tests should check each component with the flag clear: the answer should come from Ask with Older, whatever versions are stored. With the flag set, newer, equal and older selections should each produce the right comparison and use the right warnings table.